From the phase ranking list there is no way to look at a candidate phase in the simulation tab. Today that tab only shows the window's own phase, cell and lattice type, and it ignores the space group. I want to open a ranked phase, for example Si screened against a Si [0 1 1] pattern, and have the simulation tab come forward with that phase. It should use the phase's space group when the phase has one and should be oriented along the zone of its best family. A later edit in the window, or showing a table row, should take the tab back to the window's phase. This lets me check a ranking result by eye.

Right now connectSimulation wires a local lambda, showPhase, to text1Changed, but only for the A through Gamma fields, and also to text6Changed. That lambda pushes the window's name and six cell values into m_simulation. A separate connection on combo1Changed pushes the lattice types. Nothing listens to the model's space group, and the tab has no route for showing anything except the window's phase or a row's zone. The panel is also moving from setExtinctionRule to setSpaceGroup with a shared ReflectionRule, and it gains a kSpaceGroupEntry in its type selector. So the window side has to feed it a space group label and rule as well.

I'll turn the lambda into a member, showWindowPhase, that sets phase, space group and lattice types together. I'll connect it to the cell fields, text6Changed, spaceGroupChanged and combo1Changed. That way every source of the window's phase goes through one place. The same member also clears an m_simulatingLibraryPhase flag, which lets any window edit take the tab back. showGroup calls it too when the flag is set, so showing a table row restores the window's phase before the row's zone is drawn. A new slot, simulateLibraryPhase(int record), hangs off a phaseSimulationRequested signal. The ranking list presumably emits that signal when a row is opened; the test emits it directly.

Records are numbered so that nine-field text records come first, then the library crystals at record − m_nineFieldRecords − 1. For a crystal I set its name and cell. If it has a space group, I pass spaceGroupLabel and phaseRule and select kSpaceGroupEntry. If not, I clear the rule and fall back to lattice index 0. For a nine-field record I parse fields 3 to 8 with leadingNumber into the cell, clear the space group, and map latticeTypeText through latticeTypeFromText. If the record number fits neither range I return before touching the flag, so a bad request changes nothing. On success I set the flag, zero m_shownGroup, refresh the overlay, and switch the tab.

For the orientation I'd rather not recompute the ranking. The ranking dialog already shows each record's best family zone as "<u v w>" in column 3 of its RankingTable, and column 0 carries the record in UserRole. So a small helper, rankedZone, reads it back with a regex. It returns nothing when there is no dialog, the table has fewer than four columns, the text doesn't match, or the zone is 0 0 0. In any of those cases the panel just keeps its current zone. This ties the window to the dialog's display format, which is a fragility to watch, but it guarantees the zone matches what the user saw in the list.

The row-matching code in computeFamilyMatches and updateOverlay currently builds its rule from latticeTypeRule(in.latticeType). It should use runRule(in.latticeType, in.rule), so the overlay and the match scores honour a space group when the indexing run used one. That assumes IndexingInput carries a rule now; I should confirm that. New includes are needed for QDialog, QRegularExpression, QTableWidget and the library headers.

A test should configure a Si [0 1 1] pattern and screen Si and Ge. It should then emit phaseSimulationRequested for Si and check four things: the simulation tab is current, the chosen type is kSpaceGroupEntry, the zone is {0 1 1} up to sign and order, and the status mentions F d -3 m. It should also check that changing a lattice field in the window hands the tab back to the window's phase.